The settings tests have a separate case just for reminder switches: one is turned on, the settings are reopened, and the switch is checked. That probably repeats what the general persistence checks already cover, so it adds upkeep for little gain. Drop the duplicate without weakening what the suite guarantees.

Today `reminderSwitchesAreKeptByKey` opens `AppSettings` on a test folder and calls `setReminderEnabled` with `closingDayNotificationsEnabled` set to true. It then reopens the settings and checks that `isReminderEnabled` is true for that key and still false for `darkMarketNotificationsEnabled`. The data-driven case just before it already writes a property and compares the value stored under that key after reopening. That case is probably the right home for round-trip checks like this one. A hand-written case for a single kind of switch is the kind of one-off that the neighbouring test files are folding into data rows.

Before deleting it, I still need to check that the data rows above include at least one reminder key, so the per-key round trip stays pinned. The second half of the old test, that a different switch stays off, is the only extra it adds. If no other check covers it, I should keep that guarantee, most likely as a row or an assertion in the data-driven case, rather than let it lapse quietly. No production code needs to change for this.